The same run-teardown and player/level reload sequence is written out by hand in the save system's half-restored-run path, the title screen, the results screen, the pause restart and the initial game load. We want one shared definition so these paths cannot drift apart as fixes land.

Today GameSaveSystem::DropHalfRestoredRun clears the ActorManager, nulls game_work.pPlayer, unloads game_work.pLevel if it exists, then creates actor type 1 as the new player, calls Init(nullptr) on it, and loads the level with the Game instance. TitleGame::Enter, ResultsScreen::Exit and Game::PausedUpdate repeat the same steps. Game::LoadGame repeats only the create-player-and-load half, and it calls Load without checking pLevel. Several callers put other work between the two halves, such as resetting Settings::HEART_COUNT, calling MissionManager's LevelRestarted, or exiting menus. So one combined function would not fit them. I am adding two functions to GameHelpers instead: ClearRunActorsAndLevel and LoadLevelWithNewPlayer.

The helper does the pLevel null check, so LoadGame now gets a guard it did not have before. That is harmless but worth noting. Each caller file needs the GameHelpers include. GameHelpers itself needs the ActorManager, Level and Player headers. The order matters and must stay the same: Clear runs before pPlayer is nulled, and the player exists before Level::Load. A test should check that after a dropped restore there is exactly one fresh player, and the level is loaded again when one exists.